When I type with an input method (for example CJK composition) in the middle of a long unwrapped line, the editor does not show the text still being composed in that line's painted columns. The view may also jump back toward the start of the line. Composing text should show where the caret is and stay in view. Committing it should put it into the line at that spot.

Long lines are not painted through Qt's own layout. For these lines, LayOutShownColumns builds a small QTextLayout from only the visible slice of text, between ShownFrom and ShownTo, and places it where the line's ruler says the slice starts. Qt keeps the preedit (unfinished) text in the block's own layout, as preeditAreaText and preeditAreaPosition, and that slice never includes it. So the composing text is never drawn. On top of that, QPlainTextEdit's inputMethodEvent scrolls to where Qt believes the caret is, which for a long line is probably the start of the line.

My plan is to splice the preedit into the shown string when its position lies within the slice, widen the end by its advance, and shift the block layout's formats by ShownFrom so the underline survives. I will record where it sits in a new ComposedAt field, which is why LayOutShownColumns should fill the line in place rather than return a layout. DrawRuns must skip runs at or past that column, because the columns behind the preedit have moved. Those runs come back once the text is committed. An override of inputMethodEvent should call ShowLongLineCaret after Qt handles the event. CountPixels should clip to the image rect, so a cell that has scrolled out of view counts as zero pixels and the loop does not walk outside the image.

The test should put the caret at a blank in the middle of the line and send "WW" as preedit. It should then check that the cell is dark while the block text is still unchanged. Finally it should commit and check that "WW " now stands at the blank and is still drawn.